The name the main form reports as rule-made for a single row is computed separately from the name the preview gives that row, using its own copy of the rule-applying steps. The two can drift apart, so a row's rule-made name may not match what the preview shows, for example when file details or counting positions are missing. One row's name should always be exactly the one the preview produces.

Today previewRows computes each row inside its worker lambda. It calls newName on the row's name, then list.apply with the row's RuleFile, or a static empty RuleFile when files is shorter. The position passed is positions[at], or the row index when positions is shorter, and a per-stretch Workspace is reused across rows. Mainform::ruleMadeName repeats this by hand: it builds a local empty RuleFile, picks the count from m_counting, and calls apply without a workspace. The logic lives in two places, and any change to how previewRows builds a name would have to be mirrored there. I will move the per-row step into a single function beside previewRows, declared in the header, that takes the names, the row, the rules, files, positions and a Workspace. previewRows's lambda then just calls it.

ruleMadeName keeps its early return through newName when the rule list is empty or unusable. Otherwise it calls the same function. When there are no file details or no counting, it passes empty static vectors, which fall to the same defaults: an empty RuleFile and the row index. The empty RuleFile becomes a function-local static shared by many threads. Its initialisation is thread-safe and it is only read. A test should check that this function returns, for every row, exactly what previewRows puts in that row, including when files or positions are shorter than names.